The autocalibration instructions point users at buttons that don't exist under those names: "Read Configuration", "Store configuration", "Send/Store configuration". The window's buttons have different labels, so users can't find what to click to undo or keep a calibration. The text should name the buttons exactly as the window shows them.

AutoCalibration has two pieces of user-facing text. The first is the status bar message shown when the toggle finishes. The second is the information box that start() shows before calibrating. Both still use the old wording. The box says to click "Read Configuration" to undo and "Store configuration" to confirm. The status bar says "Send/Store configuration". The window now labels these actions Load Settings, Apply Settings and Store Settings, so I'm rewording both strings to match. The box quotes its button names, except the first "Auto Calibrate". I'm making those quotes consistent, because a test can then pull out every quoted name and check it against the window's buttons.

I'm only changing text. The master gain handling and the 5000 ms timeout on the status message stay the same. The test that answers the box should extract each quoted name from the answered text. It should then check that some QAbstractButton in the window has exactly that text, and that at least three names are found. That way a future rename fails loudly instead of leaving stale instructions behind. The test's existing startsWith check on the box's opening text still holds, since that text doesn't change.